The layout of the per-strip band spans (strip s, band b) is written out by hand in several places, and FillBand only works if its caller offsets the spans pointer to the right band first. I want one definition of the layout and the band passed explicitly, so the drawn frame stays exactly the same but a wrong offset cannot silently fill a band from another band's spans.

StripBandSpans holds kMaxBands spans per strip. The struct comment describes the layout as s * kMaxBands + b. ProjectStrips writes each strip's spans at StripBandSpans + int64_t(s) * kMaxBands. FillBandWith reads spans[int64_t(s) * kMaxBands], which is right only if the caller has already moved the pointer to the band's first entry. So the band index is implicit and the stride is repeated in each of these places. I'll add a constexpr BandSpanAt(s, b) returning a std::ptrdiff_t next to BandSpan, and point the struct comment at it. ProjectStrips will use BandSpanAt(s, 0), and FillBand/FillBandWith will take an int32_t band and index spans[BandSpanAt(s, band)].

Every caller of FillBand has to change too. They must now pass the frame's full span array and the band number, not a pre-offset pointer. I still need to check each one, because a caller that keeps offsetting would now apply the band twice. The header comment needs the same update. The rendered colour, depth and height must come out bit-identical, so the frame-comparison tests should cover more than one band. While I'm in there, the two tests that each dump a frame by hand can share one FramePixels helper built on DepthRow and HeightRow. In ReadBlock, the per-row skyRows calls can be computed once per column.